When a configuration file names a target device that the device table does not know, the host commands give the user no clear explanation. They should say which file names which unknown device, and point to 'mirel-host devices' to list the known devices and --device to choose one. The check for whether a file looks like a configuration file should also work for every command, not just one.

Today the check for whether a file looks like a configuration file lives in the create command's file, inside an anonymous namespace. It opens the file with QSettings in INI format and accepts it if it has a top-level "version" key or a "Config" group. Other commands cannot use it there, so I am moving it unchanged into the HostCommandLine helpers, next to checkSupported and loadCoreFor. The header will probably need declarations for it and for the new helper, and the callers in create need a look.

The new helper, unknownDeviceProblem, reads "target_device" from the file, trims it and asks DEV::DeviceTable::find. If the value is empty or known, it returns an empty string, so callers can fall through. Otherwise it returns a message that passes both the path and the name through Utils::echo, because both come from outside. I am writing a message rather than failing here so that each caller can decide how to refuse. Tests should cover an unknown name, a known name, a name padded with spaces, an empty or absent key, and a file that does not look like a configuration file.